The channel-file verdict fuzzer checks only that the editor and the build agree on accepting or refusing a file. It never checks that the words of a refusal are true of the file. A refusal that misstates a value, position or count goes unnoticed, and that misleads users.

Right now the fuzzer opens the channel file in the editor. It records what `ed.Not_Shown` holds and what the editor's OK says, then runs `fuzz::Build_Active_Project(c.model)`. It calls `fuzz::Disagree` only when `editor_ok` and `built.built` differ. Whatever message each side gives is used only as text in the disagreement details. Nothing checks it against the file.

I'll use the shared `fuzz::Expect_True_Refusal`, which aborts through `Disagree` when the support check finds untrue words. I'll call it once for each refusal: the editor on opening (passing the `Shown_Instead_Warning` text), the editor's OK, and the build. The calls go right after the build and before the agreement check, "while the file is as they read it", since later steps could change the file. Each label carries `c.name` so a failure points at the case. The include for `UValue_Range.h` is probably needed for those checks. A test should pin down that a refusal naming a wrong value aborts the run even when the two verdicts agree.